When a patient box on the calculator holds text that is not a number, such as "12abc" or "abc", the form today reads only the leading number, or treats the box as empty, and no error is shown. A typed value that is not wholly a number should be refused with the box's lower-limit message. The field must not keep an earlier value that later calculations would use.

Today CalculatorScreen::RunPatientChecks fills each patient field with leadingNumber, and sets present and typed by hand. So "12abc" becomes 12, and text with no leading digits becomes 0 with typed still true. checkPatientBoxes then runs the check on that guess. I want one rule for "wholly a number" from readTypedNumber, and a third state per box: empty, a number, or unreadable. PatientBoxes::read records all three and stores the number or 0 in the field. That way an unreadable box never computes with an old value, and the caller only passes the box, its text and its field.

For the check I want the limit message without inventing a new one per box. The simplest way is to run the box's own check on a copy of the field set to kUnreadableValue, a NaN, and then return false no matter what that check says. The copy matters because the real field must keep 0. A NaN fails every comparison, so it should produce the lower-limit message, though I still need to look at each check's comparisons to confirm that. Empty boxes must still pass here. Tests should pin down that "abc" and "12abc" are refused with the lower-limit message and leave the field at 0, that an empty box still passes, and that a valid number is stored.